When the diagonal field holds a value that parses but makes no sense, such as 1e400, 1e-400, -inf or nan, the plan box should say so plainly. It should show "Check the values", no scale text, and the plan's own error message, and it should not allow saving. A diagonal that is only an ideographic space should still count as not yet entered.

The sizing request is built from the window's text fields. As I understand it, these diagonal strings parse to infinity, zero or NaN, and calculate_sizing_plan then rejects them with its own error. I need refresh_plan_editor to show that exact failure. That means plan_size_text is "Check the values", plan_scale_text is empty, plan_message equals plan.error().message, and plan_savable is false. It must not fall back to the "Enter display measurements" prompt, which is meant for empty input. I would rather let the plan reject these values than add a second range check in the parser. With two checks, the wording shown in the box could drift away from the plan's message. The related parsing and refresh code probably still needs a look to confirm the error gets through unchanged.

The test loops over the four values, all on a manual_ready state. For each one it asserts that the plan really fails, then compares the box's fields with that failure, so it does not hard-code the message text. It also checks the other side of the line. A diagonal made only of U+3000 must still read as incomplete: it shows "Enter display measurements" with the "Enter pixels, diagonal inches, and aspect ratio" hint and an empty message. This confirms that whitespace trimming treats that character as blank.